The wide (SSE) pass that scans quoted values does setup work every time it runs. On each call it turns every lead byte the map may change into a full sixteen-byte comparison value, and it keeps these in a stack array. The lead bytes are fixed once the tokenizer is built, so this cost is repeated for nothing, and it hurts most on the many short values in a phone-book-sized input. The wide pass should start scanning at once, and its results must stay the same.

Today the constructor records each of the first kMaxCheckLeads QCheck lead bytes as a single char in m_checkLeads. Each time WideValue is entered, it fills a local __m128i array of size kMaxCheckLeads by broadcasting each byte with _mm_set1_epi8. Then it ORs _mm_cmpeq_epi8 against those registers for every sixteen-byte block. The broadcasts depend only on the code map, yet they are redone for every value. For a value shorter than a block or two, that setup can cost as much as the scan.

I will do the broadcast once, in the constructor. Each lead byte is stored sixteen times, with memset, in a row of a member that is alignas(16) and shaped [kMaxCheckLeads][16]. The scan loop then reads the row for lead k straight from the object with _mm_load_si128. The load is folded into the compare, so the hot loop gets no worse. I prefer this to keeping __m128i members in the header, because plain bytes keep that declaration free of intrinsics. The catch is alignment: _mm_load_si128 needs 16-byte alignment. Each row is exactly 16 bytes, so every row lines up if the array does. Heap-allocated tokenizers still need a look to confirm that aligned new is in effect. The object also grows from 16 to 256 bytes for this table.

m_checkLeadCount keeps counting past kMaxCheckLeads while only the first leads are stored. I should check that the wide path stays off in that case, since the loop reads m_checkLeads[k] for every k below leadCount. Tests should cover maps with zero, one and several check leads, values longer than 16 bytes that carry check pairs before and after the first stop, and results that match the narrow path.